Every test that drives a window against the simulated station sets up the same scaffolding in init and tears it down in cleanup. It makes a scratch working directory and points the comm driver's device root at a dead path inside it, so no real machine device is opened. It then starts the simulator thread with reports switched off. Afterwards it has to release port 0 if it is still held, stop the thread, delete the directory and clear the device root, in the right order. Each copy drifts a little; the window-send test, for example, never releases port 0. The file-faults test should get a simulated site and a clean teardown in one step, with the same guarantees everywhere.

Today the file-faults test owns two objects, a Faults::WorkingDirectory and a StationSimThread. init creates the directory, calls CdrvSetDeviceRoot on its "no-devices" path, builds a SimSettings with writeReports false and starts the thread on station 1 in that directory. cleanup drops the window, calls UnInitializePort(0) if IsPortAvailable(0) reports it held, and then resets the thread and the directory. Last, it restores the device root to an empty string. The saveFails test also needs the directory path for the read-only fault, and reads the simulator's received bytes.

The cause of the trouble is duplication. The terminal, download and window-send tests carry near-identical blocks that differ slightly, and the order matters: the port must be released before the line goes away, and the device root must be cleared after. I want one owner, SimulatedSite, that does this in its constructor, start and destructor. It should keep path(), sim() and errorString() so the callers barely change. A plain shared fixture base class is the other option, but it would tie every test to one inheritance shape, and the terminal test already composes other helpers. A member object whose destruction does the teardown fits unique_ptr::reset in cleanup directly.

Here, init becomes making the site and calling start() with no settings, relying on its defaults matching the old ones. The read-only fault takes m_site->path() instead of m_dir->path(), which probably needs to be the same directory the station writes into and the one the test's relative file names resolve against. I need to check that the defaults really keep reports off and use station 1, and that cleanup still resets the window before the site so the port is free when the site releases it.

The other tests switch over together. The download test keeps a startLine helper that passes its fault settings through to start. Existing assertions stay as they are, such as the empty received list after a failed save and the unchanged directory listing. They pin down that the site behaves as before. A failed start should still show up through errorString in QVERIFY2.